The per-kind dictionary accessors take a raw row index, so callers strip the typed handle before calling. This lets an index of the wrong kind, or a stale one, reach the table unchecked. The accessors should take the kind's typed handle, and callers should pass it whole.

Today the binding methods check the handle with frame.check(h) and then pass only h.index to get_dictionary<K>, set_dictionary_value<K> and get_dictionary_value<K>. The templates read or write the table by that bare std::uint32_t, so the kind is fixed only by the template argument and not by anything the caller holds. The header is changing so that these templates take Handle<K>, and table<K>().read/write will take the handle itself. The binding methods therefore have to pass h and no longer h.index. I assume h is already the matching Handle<K> here, which is probably why frame.check accepts it. I still need to confirm that.

I could keep an index overload so existing callers stay unchanged, but that leaves the untyped path open, which is the thing I want to remove. set_dictionary<K> and the Shell::get_dictionary declaration also change, so every caller of them needs a look. The tests should build handles with first.as<K>(). They should also check that a Handle<K>{0, 2} past the table still throws StaleHandleError, and that the run-time dispatch reaches the same record as the typed call.